Transferring a round's sheets into the calculation table builds its own multi-row INSERT statements, sized from how many values the connection may bind. That loading should go through the project's shared way of loading many rows, so the code is simpler and each backend can load in bulk its own way. Nothing a user typed may change on the way. Laboratory codes, components and signs with backslashes, tabs, line breaks or Polish letters must arrive exactly as typed. A sign that is too long must still fail the transfer, leave nothing behind, and report the same Polish message naming the column.

Today `transferRound` works out a batch size in `bulkRows`: the connection's maximum bound values divided by the twelve columns, clamped between 1 and 250. `insertSql` then writes that many placeholder tuples, and the loop collects values in `pending` until a batch is full. All of this is specific to one table. I want to hand the table name and its column list, `badaniaColumns`, to a shared bulk loader, and add values one at a time. Backends that have a faster bulk path can then use it. The row contents stay as they are: Zn is the trimmed sign, or a null text when that is empty, and Dane is the sign as typed followed by the result text.

The risk is in the text, not the numbers. A bulk path is probably something like a streamed text format. In such a format a backslash, tab, line feed or carriage return has a meaning, `\N` can read as null and `\.` can read as end of data. Anything the users typed that looks like those must still arrive byte for byte. A null sign must stay null, and an empty string must stay distinct from it.

Errors have to keep working too. A failure inside the shared loader must still be classified into a DbError with its column, so the refused transfer still shows its Polish "too long" message. For that reason I am making the server-text helper in the database layer public as `serverErrorText`, so the loader can build the same text that `classifySqlError` expects.

The tests need to cover both sides. In `refusedTransferLeavesNothing` I will check that the error begins with "Tekst za długi: Zn przyjmuje najwyżej 1 znaków.", not only that one error occurred. There should be no rows in TQ_Badania, and the round should still have status "Ge". A new test, `transferKeepsTypedTexts`, runs on every backend through `transfer_data`. It puts three sheet rows into one round. Their labs and components contain `Łódź\1`, `a\tb\nc\r`, `\N` and `\.`. Their signs include a lone backslash, tabs, a bare `<`, `>` between tabs, `ż`, a null and an empty string. The test expects nine rows. Reading them in Id order, it compares Kod_lab and Skladnik exactly. It checks that Zn is null exactly when the trimmed sign is empty and otherwise equals the trimmed sign. It checks that Dane is the raw sign followed by "5,5", "5,6" or "5,7".